When scanning Pascal/Delphi code lines for routines and type bodies, words inside string literals are treated as code. A literal such as 'a = class of' can then be taken for a type declaration. String contents should be ignored so that only real code shapes the routine and type structure.

OnCodeLine walks the lowered code line word by word, splitting on single blanks, and keeps prev and prev2 to spot patterns like "= class" or "= packed class" that open a type body. Nothing there knows about quotes. A string literal that contains blanks is split into several words, and those words take part in the pattern checks and in prev and prev2 like any real token. Text such as '= class' inside a message string can therefore start a phantom type body or throw off routine detection.

I want to track whether the scan is inside a literal. Any word that holds a quote, or that falls between an opening and a closing quote, gets skipped outright. Skipped words never become prev or prev2. An odd number of quotes in a word flips the state, and doubled quotes ('') even out, so escaped quotes inside a string are handled. A word like 'x' opens and closes in itself and is still skipped. The state resets on each line, since Pascal literals do not span lines. A test should feed a line with a spaced literal holding "= class" and confirm no type body is reported, and another with embedded '' quotes.